The scope scales test for signals and rows spends a dozen separate assertions on one parsed table: three for the signal names, then sizes, captions and units per division, one scale at a time. This is hard to read. When a row is parsed wrongly, the failures come out in pieces, or a size check stops the test before the reader sees what each signal actually got. The same checks should be stated compactly, with each signal's full list of scales compared at once, so that a failure shows the whole list.

Right now the test loads one table and checks the set in fragments. It checks the three names one by one. Then, for each signal, it asserts the size of Scales and picks out individual Caption and UnitsPerDivision values. Some values are never checked: for example, the first scale of Speed ("1 rpm", 1) and the caption of Torque's only scale. A wrong parse would show up as whichever single field broke, and because the size checks are ASSERTs, the test would stop there. I want each signal described by one value that holds everything the parser produced for it.

I will join the names into one string compared with "SpeedCurrentTorque". A small local lambda will turn set[i].Scales into a QStringList of "caption=units" entries, and each signal gets one EXPECT_EQ against a literal list. That way, a wrong, missing or extra scale shows the full actual list in the failure message. It also covers the fields the old test skipped. I prefer a formatted string list over comparing ScopeScale objects directly, because that would need an equality operator and a printer for gtest, and I don't want to add those just for a test. The expected values come straight from the input: "1 rpm=1" and "10 rpm=4464" (70000 keeps only its low 16 bits), "1 A=10" and "2 A=20", and "1 Nm=100" alone.

The edge cases the old comments described still have to be visible: an empty caption adds nothing but the next row's caption does, and "abc" is not a number, so Torque keeps one scale. I will fold these into one comment above the lambda. The ASSERT on set.size() stays, because indexing set[2] depends on it. The later checks in the test, including the empty message list, remain as they are.